The test helper that builds a complete board positions each field by calling setPos and setTag on the field widgets directly. This leaves the game model's field data unset, so the board the tests see disagrees with the model. The helper should set up the model and have the view show it.

completeBoard places all model::FieldCount fields in a 13-wide grid by writing straight to the PictureBox widgets, using setPos and then setTag("1"). st.game.fields stays at whatever it held before. Anything that reads the model, such as bookkeeping, undo or tag logic, probably sees a board that differs from what is drawn. BoardState::showField already copies a model field onto its widget, and it writes only the properties that differ. So the sound way is to set field.left, field.top and field.tag = 1 on st.game.fields[i] and then call st.showField(i). The tag string then comes from numtext::tagText instead of a hand-written literal. The same setup pattern appears in other test and bench helpers, and they need the same fix.

showField is being split so the key handler can call showFieldPlace for position only. The full showField still applies both place and tag, and that is what this helper needs. A test should check that after setup each model field and its widget agree on position and tag.